The client-mode test comparing per-drive report files from a remote (unprivileged client) run and an in-process run fails at random. Each report carries a "Time of Export" line, and the two runs can straddle a second boundary. The comparison should ignore that timestamp and still check everything else byte for byte.

Today UnprivilegedClientGetsEveryExportsAnswer reads report-0.txt through report-7.txt from both report directories and compares the raw contents with EXPECT_EQ. The reports hold a "Time of Export:" line, so whenever the remote and local runs land in different seconds the files differ and the test fails even though the export is right. I could have the client and the in-process run share an injected clock, but that reaches into production code for a test concern. Instead I'll add a small helper in the test file that finds "Time of Export:" and erases from there up to, but not including, the next newline. The line break stays, so the line structure still lines up.

If the marker is missing, the report passes through unchanged and the comparison stays strict. If there's no newline after the marker, find returns npos, the length becomes huge, and erase simply cuts to the end of the string, which is fine. Only the first occurrence is stripped, which is enough as long as each report has a single export-time line; that probably holds, but it is worth checking. The survey stdout comparison is left exact.